There is no check today of what a rename does when every write of the rename succeeds but clearing the network lock's flag afterwards fails. In that case the record is fully renamed, and the user should be told that everything else was done and only the network lock could not be let go. The helper that drives this scenario needs a way to produce that failure and should report it with its own exit code. Without it, this message falls into the generic "told otherwise" result and cannot be told apart from a real failure.

RenameFault's failOp counts every write except those to access.dbf, which is the lock's own flag. When the n-th write of the rename is reached, it fails it and sets failed. After that, it fails reads of the named journals. The exit codes cover four cases: renamed and told nothing is 0, "Nothing of the change was written" is 2, completion at next open is 5, and fewer writes than n is 7. Every other message returns 6 and prints the text. No value of n can fail a write to access.dbf, so the lock-release message is never produced and could only end up as 6.

I am giving n == 0 a new meaning: let every rename write through, and fail the first write to access.dbf that comes after at least one non-lock write. The check writes > 0 matters because the lock is taken before the rename writes anything, and a failure at that point would be a different case. Once failed is set, the existing read branch still runs and is harmless. If the record ends up renamed and the message contains "only the network lock could not be let go", the helper returns 8. That check sits before the fallthrough to 6. The caller that spawns this helper probably needs a case that expects 8 for n 0. The header comment has to describe both n 0 and the new exit code.